The address-label and report painting code cannot be used with QtGui alone, because the same files also hold the print-preview dialogs, which need the widgets and print-support modules. Printing and PDF export should work without those modules, with the preview offered separately.

Today the labels header declares previewLabels, which takes a QWidget parent. Its source builds a high-resolution QPrinter, sets the paper and zero margins, and hands makeReportPreview a lambda that calls paintOn. On the report side, the renderer source also holds reportPainter and previewReport. Both files include QPrintPreviewDialog and QPrinter, so anything that only wants paintLabels or a PDF still pulls in print support. I want the preview code to live next to makeReportPreview, with the labels preview in its own address_labels_preview.h. I prefer that to guarding the dialog code with build switches inside the renderer.

The preview needs the page-drawing loop, but paintOn sits in an anonymous namespace. I'll expose it as paintLabelPages. It takes a painter that has already begun and leaves the page setup to the caller: paintLabels still sets the margins and throws if begin fails, while the preview sets up its own printer. Callers of previewLabels, previewReport and reportPainter will need the new includes, and the build probably needs the targets split by module. A test should render labels to PDF linking only QtGui, and check that a new page starts after each full sheet as before.